The trailing comments on the fixed-text declarations in the WeCom diagnostics header are not aligned the way the project's formatter wants. The `scanLabel` line's comment sits further right than the others. That makes the block look ragged, and a formatting check would flag it. The header should match formatter output with no change in behaviour.

Today the four declarations `cardTitle`, `fallbackHeadline`, `adviceTitle` and `adviceNote` align their trailing comments to one column. The `scanLabel(bool scanning)` line, which is longer, pushes its comment further right, so the block has two ragged columns. The formatter aligns consecutive trailing comments to the longest line in the run. The fix is to pad the four shorter lines so their comments start where `scanLabel`'s does. I am not shortening or moving the `scanLabel` comment, because that fights the tool and would be undone on the next format pass.

This is whitespace only, so no signature or comment text changes. The other headers and sources getting the same treatment probably come from the same formatter run (comment alignment, re-wrapped long calls). There is nothing to test beyond the build still compiling and the formatter check passing cleanly on this file.